VistoriaJanela and VistoriaMouse each build the name of a control as a short path of ancestor object names within the window, using identical copies of the same loop. Any fix or tweak to that naming has to be made twice and can drift. Both should share one naming rule.

Today both Nome methods walk from the control up through parentWidget() and stop at FJanela or once three parts are collected. They prepend each non-empty objectName that does not start with "qt_". When the control itself has no usable name, they fall back to its metaObject className. The parts are joined with '/'. VistoriaJanela then adds label text and more, while VistoriaMouse returns the path directly. The code is duplicated verbatim, so I want one free function, taking the control and the window, that both call. A shared base class would be heavier and would tie two otherwise separate inspectors together.

The helper must keep the exact behaviour: the limit of three parts, the stop at the window, the "qt_" filter, and the className fallback only for the control itself. I need a new header and source, both call sites including it, and the build files probably updated. A test should pin down the output for an unnamed control, for qt_-named ancestors, and for a nesting deeper than three levels.